Each test area has its own recording fake for the event sink: the CPU exam, the USB endurance run and the capacity check. Each one exposes different accessors for the same kind of data. Replace them with one shared recorder so tests read events uniformly and no longer duplicate the capture logic.

Today this reference session test includes recording_cpu_events.h and reads finished events through events.Dones(). The USB tests use sink.progress(), rates() and logs(). The capacity tests have their own CapacityCall type with a `what` field. All three record a stream of calls and slice it by kind. Those are really one idea with three spellings. I want a single recorder in support/recording_events.h that stores generic events, each with a string kind plus text and second fields. It should offer Of(kind), Numbers(kind), Texts(kind), Logs() and Calls().

In this file the only change is the include and replacing Dones() with Of("done"). The assertions stay the same: exactly one done event, and its text equals out.result. I need to keep the RecordingCpuEvents name usable, since other tests still construct it. Other files also compare Calls().back().kind against the string "done" where they used the char 'D', and capacity hooks now take testing::Event. The existing tests themselves pin down that behaviour is unchanged.